When a CCSDS archive is damaged and the parse has to resynchronise, it often locks onto a false header inside a packet's payload. Fill packets are the worst case, because any length is accepted for them. Such a false header claims a length that swallows the good packets after it, so real telemetry silently disappears from the cache.

Resynchronisation should only accept a header that genuinely starts a packet, so that every valid packet after a corrupt stretch is recovered. This must hold in growing files too. Archives that parse without resynchronising must read exactly as they do now.

Today, once validHeader rejects a header, parseCcsds steps forward byte by byte. At each position ccsdsHeaderAt checks for a label, runs the skip step, and tests the header, and the first header validHeader accepts is taken. That works until the bytes inside a payload happen to form an acceptable header. A fill header there carries an arbitrary length and eats every packet it covers. Zeroed payloads make this likely. The only test at a candidate is the header's own bytes, and nothing checks what the claimed length lands on.

My plan is to judge a candidate only while resynchronising, and by what follows it. I accept it only when two things hold. First, its packet must be followed by one the parse would itself take, or by the end of the file. Second, the span it covers must not hold a run of packets of its own. A candidate that runs past the end of the file counts as garbage when a real packet follows it within the file. A follower check alone is not enough. A false fill length can end exactly on a valid header, so it passes that check while still hiding two packets. That is what the swallow check (ccsdsSwallows) is for. Following chains in either direction needs a few outcomes: a position, too little file to tell, and nothing usable. I'll encode the last two as two negative sentinels, and hop a bounded number of times. I'll give ccsdsHeaderAt a flag to read headers without the skip hooks, probably needed because the look-ahead must not run the stream hook's seeks.

Two subclass facts have to feed into this. The frame-based subclass pads odd-length packets with a byte that its skip step does not step over, so the look-ahead must search past that padding. Damaged recordings also contain packets of a known type that are too long for it. validHeader rejects them, but a valid packet sitting between two of them must survive. I'll add two virtual hooks for these. One gives the padding after a packet of a given length, and the other says whether a rejected header is plausible enough to step over by its length. Both base versions return nothing. The frame subclass overrides both: a pad byte after odd lengths, and any type its table knows. To keep the order of the existing virtual slots, I'll put the new hooks after validHeader, and move skipBeforeCcsds there too.

Growing files need care. A too-short answer must stop the parse and wait for more data, and the next grow has to continue the same search. So I'll keep ccsdsResyncing, ccsdsRejecting and a separate ccsdsLookahead across grows, and clear them in resetParseState. Looking ahead can also refill the window past the candidate. I'll add a windowAnchor that windowRefill keeps when the anchor and the request both fit in WINDOW_SIZE. The return value then has to be computed from the actual window end relative to pos, not from the window length.

Cost needs a bound. Scanning every byte of a large false candidate for chains could go quadratic. I'll keep a per-byte chainLengths buffer and a chainBudget per search: a base of CHAIN_BUDGET plus CHAIN_BUDGET_PER_BYTE for each byte searched.

For tests, a subclass should accept a small APID range with short lengths plus fill of any length, and treat longer packets of that range as plausible. I'll build seeded damaged archives, with and without labels. Each rejected packet should hide a fill header whose length ends exactly at the third valid packet after it, plus a valid-type header that ends inside the payload. The last fill header should run past the end of the file. There should be a valid packet between two rejected ones and three rejected packets in a row. The tests should assert that exactly the valid packets come out, with their APIDs, sizes and label ground times. Clean archives should also be checked to confirm they are unchanged.